Merging lost folders into matching empty folders slows down badly on some volumes. Folders recovered from free space can name one another as parents thousands of levels deep, and each merge currently walks up the parent chain to check whether the target sits inside the lost folder's own subtree. The total work grows with the square of the depth. Where the walk gives up early, it can let a merge go ahead that closes a loop in the tree. The merge step should stay fast on such deep chains and must never create a parent loop.

In MergeLostDirectories, every empty directory `i` is paired with the lost folders under the root that share its LBA. Before `i` takes over a lost folder's children, the code calls ChainReaches(ctx, dir, lostId) to refuse a directory that lies inside that lost folder's subtree. That call walks parent links upward on every candidate merge. With chains thousands deep and many merges, the work is quadratic. The walk is probably bounded too, which I still need to confirm in ChainReaches. If it is, it can stop before reaching `lostId` and report "not inside", and the merge then closes a loop.

The question I actually need answered is narrow. Every lost folder in play has its parent at kRootId. So a record lies in its subtree exactly when the record's ancestor just below the root is that lost folder. I can compute that "top folder" once for every id, then keep it current as merges happen, rather than walking the chain each time.

To build the table I visit each id and follow parents. I mark the nodes on the current path as in progress, and stop when I reach a node whose top is already known, a node whose parent is the root, a self-parented record, a missing record, or a parent id at or beyond idLimit. Every node on the path then gets the answer. Meeting an in-progress mark means a loop, so those nodes get no top. Each id is settled once, so the whole build is linear. A record on a loop or below a missing record gets kNone (0). Such a record cannot lie under a lost folder, because following parents from it never reaches one. The check `top == lostId` is therefore false for it, and the merge goes on as it does now. A self-parented record counts as its own top.

Merges change the tree. After `lostId`'s children move under `i`, everything that was in `lostId`'s subtree now lies in `i`'s top subtree. I record that as a forwarding link from `lostId` to `i`'s top. A look-up follows the links and shortens them on the way back, in the style of union-find. I skip the link when the target is kNone or equals the source, so the links can never form a cycle. I considered keeping ChainReaches and just raising its bound, but that leaves the quadratic cost in place. Rebuilding the table after every merge would be just as slow.

Building the table costs a pass over all ids, so I return early when there are no lost directory entries at all. I also need to check whether ChainReaches is still used anywhere else before deciding whether to keep it. The skip for `lostId == i` and the isLostUnderRoot filter stay as they are.

The tests should cover several cases. A long chain of found folders naming one another must merge quickly and leave no loop. A directory that came to lie inside a lost folder's subtree through an earlier merge must be refused. Parent loops and parents at or past idLimit must not stall the table build or block unrelated merges. A volume with no lost directories should return right away.